The OpenStep plist reader tests are spread over four tests that overlap. Escape decoding sits in its own table beside the table of forms. The depth and size limits have their own test apart from the malformed-text refusals. In the form table, one failed ASSERT stops the loop, so the cases after it never report. I want the tests regrouped into two: everything the reader accepts, and everything it refuses. Every case should report on its own. Failure messages must stay readable even when an input runs to a million characters.

Today the file has four tests. ReadsEachForm walks a table of text and expected PlistValue. DecodesEscapes takes the text between the quotes, wraps it in double quotes, compares toString() with the expected string, and then checks that the single-quoted form reads the same. RefusesMalformedText lists bad inputs and expects no value. EnforcesDepthAndSize pairs named texts with an accepted flag, built partly from a file-level helper, nested(). Two loops stop early: ReadsEachForm and DecodesEscapes both call ASSERT_TRUE inside the loop, so the first case that fails to parse aborts the test and hides whatever comes after it.

The split by topic is not earning its keep. An escape is just another string form, so its cases fit the ReadsEachForm table: quoted text in, a string value out. A depth or size limit is just another way for input to be refused or accepted. So I want two tests. ReadsEachFormAndEscape holds every accepted input except the at-the-limit ones. RefusesMalformedTextAndEnforcesDepthAndSize holds the refusals, plus the few at-the-limit inputs that must still pass. In the loop I fold the parse check and the comparison into one EXPECT_TRUE(value && *value == expected). A parse failure then reports that one case and the loop goes on.

Merging the escape table changes what gets checked. Each escape row now names its quote style directly, instead of being read both ways. The control-character row uses double quotes. The backslash-quote row is single-quoted; it covers \", \', \\, an escaped newline and the unknown \q. The octal and \Ux rows use single quotes, and the NeXTSTEP-range and \U rows use double quotes. I keep the "same in both quotes" comment and spread the rows over both styles so both code paths still run. The old per-case check that each quote style gives an identical result goes away, and I accept that. The comparison also moves from toString() to whole-value equality, which is a bit stricter.

For the limits I replace nested() with local lambdas, because only this test uses them. The lambdas are arrays(depth), dicts(depth) and elements(count). Reading arrays(depth) with depth = BinaryPlistReader::maxDepth builds maxDepth + 1 arrays, so its innermost empty array sits at index maxDepth; that fits the old "at depth 512" label. The accepted inputs are arrays(depth), dicts(depth) and elements(nodes - 1), with nodes = BinaryPlistReader::maxExpandedNodes. Each goes through a short EXPECT_TRUE loop ahead of the refusal list. The refusals gain arrays(depth + 1), dicts(depth + 1), the strings-file form "a = " plus arrays(depth), elements(nodes), and the "k;" dictionary repeated nodes / 2 times. The strings file wraps its value in an implicit top-level dictionary, which pushes it one level too deep. Dropping nested() also means the anonymous namespace only holds s() and dict(), and I move the V alias up beside the other using-declarations at file scope.

One catch comes with the merge. The old limit test printed a short name on failure, but the refusal loop prints the text itself. A text of a million characters passed through qPrintable would bury the output. So both loops print text.left(40), which is enough to see which case it was. The clang-format off/on pair has to end before the generated entries so they get formatted normally.

The tests should pin down, on both sides, that each escape decodes to the exact expected units. That includes \8 staying a literal 8, \1011 stopping after three octal digits, \U taking up to four hex digits, and \U with none giving a NUL. They should also pin that each limit is exact: the deepest nesting and the largest element count allowed are read, and one more level or one more node is refused.